The capture form's Filters page, like the other capture-form pages, builds its labels and buttons with helpers from the analysis tool's shell code. That makes the capture app depend on the analysis package only to get generic Qt widget helpers, and that package has nothing to do with capture. The wanted outcome is that the capture form takes these generic form helpers from a neutral, shared UI location. The Filters, player, capture and main form pages should still build exactly the same widgets, with the same names, captions and positions.

Today the Filters page in BuildFiltersPage includes "analysis/shell/FormSupport.h". It calls shell::AddLabel for the brightness and contrast captions and shell::AddButton for btnResetAll, Button12 and SaveTextButton. These helpers are plain widget builders. They take a parent, an object name, a caption and a geometry. Nothing in them is specific to analysis. The capture form reaches into the analysis package only because that is where the helpers happen to live. That coupling is the problem: a capture-only build or module boundary drags in analysis code.

The fix I want is to use FormSupport from "platform/ui/FormSupport.h" under the ui namespace. Call sites change only in their namespace qualifier, and every argument stays as it is. One alternative is a using-declaration or a namespace alias that keeps the shell:: spelling. That would hide where the helpers really come from, and I would rather have the call sites name the real home. Copying the helpers into the capture app is another option, but it would duplicate code that the analysis side still needs. A shared platform location suits both sides. The same rename has to go through the player page, the capture pages and the main form's BuildControls and preview page, which also call shell::AddButton and shell::AddLabel. In the main form, the diagnostic, first-run and global-path headers likewise move out of analysis/shell into common/startup. The header has to exist under platform/ui with a ui namespace. I still need to check that the analysis code itself now points at the new location, or that nothing there still expects the old header.

Edge cases are few, because the behaviour should be the same. The ui versions must keep the same signatures, including the QString overload that the preview page uses when it builds KeyLabel names with arg(). They must also still return the QLabel* that AddCounter needs for setBuddy. If any file keeps a stray shell:: call, the build will fail, so the compiler will catch gaps. Local helpers such as AddTrackBar and the addCheck lambda in this file are not qualified with shell::, so probably they need no change.

For testing, a build of the capture app with no include path into analysis/shell would show that the dependency is gone. Beyond that, a widget test should pin the Filters page contents. It would find tbrBrightness, tbrConstrast, btnResetAll, Button12 and SaveTextButton by object name and check their captions and geometry. An example is btnResetAll at 8,110 with size 160 by 26, reading "Reset Video Filters". It should also check the SaveTextButton tooltip and that clicks still reach btnResetAllClick and SaveTextButtonClick.